Settling a page finishes too early when the page starts a dedicated worker whose script takes a long time to run its top level. A document viewer's worker, for example, may parse megabytes of script for seconds before it asks for the document. Today a worker's main script request is not awaited at all, so the page is treated as settled while the worker is still starting and has fetched nothing.

Settling should wait for a dedicated worker until it has run its script, or until it goes away. This must hold whichever of the script request and the worker's attachment arrives first. A shared worker's script, whose end the page never sees, should hold the page only for the normal stall bound.

Right now the in-flight tracking recognises a worker's main script by its request. The request has a Script type, an empty loader, and a URL equal to its document URL. It marks that request as not awaited, because its end is reported in the worker's own session, which the page may never see. The existing test reflects this: a shared worker's script settles at once even with a stall bound of an hour. The cost is that a viewer's dedicated worker counts for nothing. The quiet window passes while the worker is still parsing its large script, and settling returns before the worker fetches the document the page is actually waiting on.

The fix rests on one fact. For a dedicated worker, the page does see the worker's session, because the worker attaches through Target.attachedToTarget with type "worker". The script's loadingFinished then arrives in that session once the top level has run. So I drop the blanket awaited flag. Every worker script is awaited like any other fetch, which means a shared worker's script, whose end never shows, holds the page for the stall bound and no longer. Once a dedicated worker attaches, its script request is tied to that session. From then on settling waits for it beyond the fetch stall bound, up to a longer worker-start bound. I considered a longer quiet window or stall bound for everything, but that would slow every page. Tying the longer wait to the attachment keeps it limited to the case that needs it.

Ordering is the first edge case. The attachment can come before the request is seen, so I keep attached-but-unmatched workers keyed by URL and match them when the request arrives. A newly committed main document must clear them, along with the requests from earlier documents. Matching should prefer the target id, since it probably equals the script request's id, and fall back to URL. Detachment also needs handling: when the worker goes away before its script ends, the request must stop counting or the page waits for the full worker bound. The script's end is reported in the worker's session "W", so activity has to accept loadingFinished from the sessions of attached dedicated workers and not only from the page session. Beyond this code, the page router must also deliver attach and detach events to the activity channel, and the wait_for_settled documentation must say that its overall limit extends to the starting workers' bound.

For tests, I change the shared-worker case so the script is awaited only for a short stall bound. The test attaches a shared_worker target and expects settling within 2s under the 200ms stall bound. A new table-driven test covers three cases: request then attachment, attachment then request, and detachment instead of finishing. Each case uses a 100ms stall bound. Each runs the loop for 400ms and asserts that nothing has settled, which proves the wait goes past the stall bound. It then delivers the end event, finish in session "W" or detach in "P", and expects settling with a count of zero.